The exam guide client fetches its data from whatever the process-wide current server config says. Its local reads always open the single implicit local bank. So a caller cannot point one guide at a particular server or at a particular installed bank, and tests cannot run against their own setup without touching global state. The guide should work against the server setup it is given and read the local bank the caller names.

Right now ExamGuide is default-constructed. getExamGuide and getExamGuideContent build a bare ExerciseService and take the base URL from ServerConfig::current(). getLocalExamGuide and getLocalExamGuideContent build an ExamGuideDAO with only an empty string, so the DAO works out for itself which bank to open. Both are hidden global lookups. Chapter, System and ExamTestBuilder are moving the same way: each takes a shared ServiceContext in an explicit constructor, and Chapter and System get a BankLocation argument for local reads. ExamGuide should follow the same pattern rather than invent its own.

I'll give ExamGuide an explicit constructor that stores a shared_ptr<const ServiceContext>. The server calls will pass that context to ExerciseService and use services_->server.mainURL instead of ServerConfig::current(). Both local methods will take a const BankLocation& and pass it to ExamGuideDAO next to the empty string. Passing the bank on each call, and not storing it, lets one guide read different banks and matches Chapter::getLocalNavigation. The header then needs the BankLocation and ServiceContext includes. Everything else stays as it is: the delegate callbacks, the body rules (non-empty for the guide index from the server, present elsewhere), and title escaping as one path segment. Every caller that creates an ExamGuide or calls the local methods still needs a look. The chapter/guide test has to build the guide with its services and pass bank() to the local reads. It should still confirm that local replies arrive after the call returns, on the main thread, and that a missing key word gives false with a Nil body.